Catalogue texts such as names, symbols, units and field values can hold control characters: CR LF, NUL, the DOS end-of-file byte 0x1A, tabs, form feeds, DEL. The output channel writes them as they are. One text can end a listing line early, start a new printed page, cut the file short for a reader that stops at EOF, or add a column to a TXT export row. Every target (DOS file, TXT, HTML, screen, printer) should show each such character as a visible "?". The tabs the report itself puts between TXT columns must stay, so rows keep their column count.

Today the output channel has one way to write: `WriteRaw`, which puts bytes out as they are. It serves the channel's own structure (line ends, form feeds, printer setup) and also the report texts from the catalogue. `OutputText` calls `WriteRaw` with the plain text on the TXT target, with `"<br>"` plus the escaped text on HTML, and with the margin plus the text on the others. `WriteRawLine` is `WriteRaw` followed by the CR LF line end. So a text that carries `\r\n`, `\f` or 0x1A writes that byte into the file, where it reads as structure. HTML escaping does not help, because it does not touch control bytes.

The fix has to tell structure apart from content. I keep `WriteRaw` for bytes the channel produces itself. I add a private `WriteContent` that copies the text and replaces every control character with the shared substitute `kControlSubstitute` from the new visible-text utility. On the TXT target it keeps tabs, because the report's own lines use them as column separators. It returns early when `HasControlCharacter` finds nothing, so the usual case does no copy. `OutputText` calls `WriteContent` on all three branches. `WriteRawLine` calls it too, since the column report sends it content lines. That means the form feed lines in `PageBreak` and `OutputPageEnd` can no longer go through `WriteRawLine`, or the form feed would turn into "?". I make them `WriteRaw` of a constant `"\f\r\n"`, and the text printer's lone form feed becomes a string_view constant written with `WriteRaw`.

Keeping tabs on TXT means a tab inside a single cell would still shift the columns after it. So the places that build tab-joined rows clean each cell before joining: `OutputRow4` and `OutputRow5` wrap the name, symbol, unit and each `TxtValue` in `VisibleText`, and `ColumnReport::AddRow` does the same for each value. The comparison table's `Joined` is treated the same way for its cells. Its label, symbol and unit are still joined unwrapped, and I should probably check whether they need the same treatment. I also considered cleaning texts where they enter the catalogue; the refusal message for control characters points that way. But data already stored can hold such bytes, and output must stay sound regardless, so the output side needs its own guard.

The same substitute should appear everywhere text leaves the program, not only in listings. `CadText` wraps each of its three conversions in `VisibleText`. The DBF table HTML export passes each field through it before `HtmlEscaped`. The PDF `GlyphBytes` now starts from `VisibleText` and then maps bytes Helvetica has no glyph for to the same substitute, not a literal '?'. The header comments for `WriteRaw`, `WriteRawLine` and `CadText` need updating to say what each one now does with control characters.

Edge cases: DEL (0x7F) counts as a control character along with bytes below 0x20. The HTML branch runs `HtmlEscaped` before `WriteContent`, which is fine because escaping only adds printable entities. The `kDroppedLine` check in `OutputText` compares the raw text before any substitution, which keeps its meaning.

The test should write a hostile string containing CR LF, NUL, 0x1A, a tab, a form feed and DEL. It should go through `OutputLine`, `OutputText`, `OutputParagraph`, `OutputRow4` and `OutputRow5` on the DOS file, TXT and HTML targets. After splitting the output into lines, the test checks that no byte is a control character, except tabs on TXT. It also checks that the substituted run "C45??X?Y??Z??" appears in the output. On TXT it checks that the rows come out with exactly four and five tab-separated columns.